When a folder's access file is a symbolic link to a file elsewhere, for example a file in a shared folder, changing that folder's protection overwrites the file the link points to. Any other folder that links to the same file silently changes along with it. The wanted behaviour is different. Only the folder being edited should change. The link itself should become an ordinary file that carries the old target's permissions. The linked file should stay untouched. If the folder cannot take a new file, nothing should change and the usual write error should be reported.

Right now `PHFSItem::writeAccessFileFrom` hands `m_accessPath` to `PHAtomicFile::write`. That function runs the path through `resolveTarget` and atomically replaces whatever the link leads to, so the link survives and the shared file gets the new text. The existing test pins exactly that. After `changeState` it expects the access path to still be a symlink, the target to keep mode 0664, and the item's value to match the target's contents. Its failure case makes the shared folder read-only and expects an unchanged target. That behaviour is the problem: one folder's edit leaks into every folder that shares the linked file.

I don't want to change how `PHAtomicFile::write` treats links for everyone. Other callers may well depend on writing through a link, so I'll give it an explicit link policy. The default keeps replacing the target. The access-file write asks for the link itself to be replaced. In that mode the function skips resolution and uses the requested path as the target. The existing `::stat` call follows the link, so the permissions and other attributes it reads are the former target's. Those then end up on the new regular file, which is the behaviour I want without any extra copying. A short comment there should note that `stat` follows links on purpose.

Where things can fail also moves. The temporary file and rename now happen in the link's own folder, not the shared one. So the failure case has to make the site folder read-only rather than the shared folder. Ordering matters in the test, too. Once the successful write runs there is no link left to test, so the failure case has to come first. Under `unprivileged`, with the site folder at 0555, a fresh node set to another mode should leave the target at `kOriginal` and keep the symlink in place. It should still show the original state and record exactly one `ErrorAccessFileWrite`. After the folder goes back to 0755, `changeState` should succeed with no errors.

Once that write succeeds, the test should pin down four things. The access path is no longer a symlink. The target still reads `kOriginal`. A `stat` of the access path shows mode 0664, taken from the former target. The item's string value equals the new file's contents, with auth status 7. The test name should say the link is replaced by a regular file carrying its target's attributes.